Single-value look-ups on the Zentavo connection are written out by hand: open a transaction, prepare a statement, open a cursor, fetch, close, commit. This is repeated in the sample code and in the account checks. We want these look-ups to be one short, uniform call so the pattern is written once.

Right now `muestra_guardada` builds its own read-only `FbTransaction` and `FbStatement`. It opens a cursor, fetches, reads column 0, closes the cursor and commits, all to answer whether `toma_muestra` has a row for the id. The account module does the same through a private `consulta` helper in an anonymous namespace. That helper wraps a `UnitOfWork`, calls `value`, and commits. It runs on `dm_.QBorrar.connection()`, not `dm_.Zentavo`. I'll lift that helper onto `UnitOfWork` as a static `valueOf(connection, sql, params)` so every caller shares it. Then I'll switch these callers to `dm_.Zentavo` directly. I'm not keeping ad hoc transactions per caller.

On edge cases: `value` returns null when no row comes back. Here count(*) always gives a row, so `toInt() > 0` keeps the old meaning. The data includes drop to `data/UnitOfWork.h` and `data/dm.h`. A test should confirm that `muestra_guardada` is false with no rows and true once a sample row exists for the id.